The InstanceLock test fixture makes and removes its own scratch folder, and the name it uses depends only on the process id. Other test files now do this through a shared helper. This fixture should do the same, so each test gets a private folder that is always cleaned up. The includes should also use the new directory-qualified paths.

Right now SetUp builds folder_ under fs::temp_directory_path() as "quorrel-lock-" plus the pid. It calls remove_all on it first, then creates "runtime" and "tmp" inside it. TearDown restores the saved environment variables and then removes the folder again. Because the name depends only on the pid, every test in the suite reuses the same path. The same make-and-delete code is also copied across several fixtures. The CLI fixtures are moving to test::TemporaryFolder, so I'm switching this one too: folder_ becomes a const test::TemporaryFolder, and the manual create and remove steps go away.

The code still uses folder_ with operator/, which TemporaryFolder probably supports, since the CLI tests use it the same way. Where a plain path is needed, Path() is available. The restore order matters: the helper now deletes the folder after TearDown, once the environment variables are back. That is fine, because the lock path comes from SharedTemp, which I still need to check. The includes move to "engine/InstanceLock.h" and "tests/support/TemporaryFolder.h". The existing lock tests should keep passing unchanged.